The velocity-resolution verdicts give up too easily in three cases. A two-line run whose transit is longer than its window, or that found no velocity at all, is reported as "none", even though a longer window would measure it. Hough segments whose velocities disagree, as the bent streaks of a beating flow do, are averaged as if they agreed. Hough with no segment at all says nothing, even when slow cells simply fall below the minimum velocity. Users need the results to name the setting that would resolve the flow, and to stay "none" only for a truly still vessel.

Today twoLineResolution judges the run only from its tally and from whether the accepted rows of cbv agree over [first, last). If too few rows measure and too few are unplaced, the verdict is none. That happens most plainly when the transit is longer than the window: with ten points and thirty samples from line to line, no row sees the delay, so nothing is measured and nothing is counted too slow. The tally cannot say how long the window needs to be. Only the recorded lines can, so the function has to be able to look at them.

I will move the existing verdict logic into a local judgeTwoLine that takes the rows' agreement as a bool. The run can then be judged as before, and trials at other window sizes can be judged the same way. The lines come in through a small struct holding two line pointers and a coeflimit, passed as a defaulted last argument. Existing callers and the test that passes no lines keep today's verdict. For the trial I need the correlation pieces that the run uses per row: delays for one row, the transit peak of that row, and counting the peak into a tally. Those become TwoLineDelays, TwoLineTransit and CountTransit in the line-scan correlation header, which this header now includes directly instead of forward-declaring TwoLineTally. The run's own code should probably call them too, so trial and run cannot drift apart, but that still needs a look.

twoLineTrial reruns at most kTwoLineTrialRows rows, spread by stride, starting one window into the ring so no delay wraps around to the newest rows. It keeps only rows in range when a range is given and treats a degenerate range as the whole ring. It returns the tally and the speeds of the rows that measure. twoLineResolution then doubles the points while the ring holds a full window. The first window whose trial measures at least kMinTrialRows rows and judges as resolved gets named as the points setting. If the rows find the transit too quick for two lines, the verdict points to the one-line method. kSameTransit compares middle speeds between windows, so two windows count as the same transit when those speeds differ by no more than that. A still vessel, its lines sharing only the lamp flicker, must measure at no window and stay none.

For Hough I add houghSegmentsResolution. When the SD of the segment velocities is no more than kHoughAgree (6%) of their mean, it defers to houghResolution of the mean. Otherwise it points to the one-line method, because a changing flow is only followed row by row. An empty list gives none.

With no segment at all, slowHoughResolution takes a callback that reruns Hough at a given minimum velocity. It halves the minimum in whole points per second, down to 1, until a pass finds streaks. If those streaks are slower than houghmin, agree, and are resolved by the pass, it names that minimum. A callback keeps this header free of the Hough implementation.

Tests should build synthetic two-line recordings with random cell bumps and a shared lamp. A transit of 30 at ten points should give none without lines and below resolution with them, naming more than 30 points, and a trial at the named window should measure a median delay near 30. A still recording should give none. Agreeing segments should give a velocity, beat-like spread segments should give "below resolution: one line would resolve it", and an empty list should give none.